Two places in the POSIX platform layer build a child's environment and argument arrays by hand: the spawner in this file, which starts programs and optionally waits, and the capture runner in the process file. Each repeats the same steps: merge the inherited environment with the overrides, then turn the strings into null-terminated pointer arrays. The copies can drift apart. Both paths should share one implementation with the same behaviour.

Right now Spawn walks environ itself. It keeps each inherited entry whose name, meaning the text before the first '=', is not among the overrides. It then appends name=value for every override and builds envp from the data() pointers of those strings, ending with nullptr. It builds argp the same way from a copy of argv. RunAndCapture in the process source does exactly the same work, only with an extra local for the name. That file already declares environ, so I will put the shared helpers there, ChildEnvironment and CStrings, inside a detail namespace, and declare them in a small posix child_process header. This file then includes that header and no longer needs its own extern environ.

The pointer arrays point into the string vectors. CStrings has to take those vectors by non-const reference, and the caller has to keep them alive until exec runs. Spawn already holds envStrings and args as locals, so that condition still holds. The tests should pin down that an override replaces an inherited variable rather than duplicating it, that a new variable gets added, that argv reaches the child intact, and that both arrays end in nullptr.